The runner must not interfere with processes that the launcher starts for its own purposes. When it stops a game, including one whose processes have left their process group, it should signal and reap only that game's processes. Another child of the same launcher should keep running, and its exit status should still be there for the code that started it to collect with its own waitpid. Otherwise that code could lose a child's status or see it killed, which breaks any part of the launcher that runs helpers of its own.

The runner already follows games whose processes escape their group. The existing test AGameThatLeavesItsGroupStillRunsAndIsStopped expects such an escaped process to be stopped. To catch orphans like that, the runner probably reaps or signals more broadly than the game's direct child, for example by waiting on any child or by sweeping processes that were reparented to the launcher. That sweep is where the launcher's unrelated children are at risk. A catch-all wait would take their exit status, and a catch-all kill would end them.

I want the reaping and signalling kept to processes the runner can attribute to the game it is stopping. The simple approach is to wait on any child and throw away the statuses it doesn't recognise, but that is exactly what loses another caller's status, so it is not an option. Whatever the runner does with orphans has to leave an unknown pid unwaited, so that its owner's waitpid still returns it.

The test has to pin down the whole path. I spawn a plain /bin/sh child with posix_spawn that waits for a "go" file and then exits 7. Then I start a game whose script leaves a setsid'd process looping while its "run" file exists. Stop uses a 50ms budget, so the escalation path runs, and the game must still finish without a timeout. After that the other child must still be alive. Once I create "go", my own waitpid on its pid must return that pid with a normal exit of 7. The test needs sys/wait.h for waitpid and the status macros.